Deleting rows from a table with several indexes does redundant work. For every index whose entries are found by row pointer, the set of deleted rows is rebuilt from the same list of ids: sorted again if the ids are out of order, and a fresh bit set allocated and filled. On large deletes over tables with many indexes this repeated setup is wasted time and memory traffic. The page writer also zero-fills its whole run buffer even though every page is written in full before use. Deletes should do this per-delete work once and skip clearing that serves no purpose.

Today `IndexEditor::stageRows` takes a span of `RowId` and builds a `DenseRowSet` from it on every call. That class lives in an anonymous namespace inside the editor's source file. Its constructor sorts a copy of the rows when they are not already in order. It then either allocates four 64-bit words per page across the span the rows cover, or, when that span is over `kMaxDensePages`, keeps the sorted copy and falls back to binary search. `IndexRemoval::stage` loops over `table.realIndexes`. Each index that is handled neither by key nor on the nulls-ignored path makes a new editor and calls `stageRows(deleted.ids)` with the same ids, so the sort and the bit set are rebuilt once per index. The result depends only on the deleted ids, so all of that repeated work buys nothing.

I want the set to be built once and shared. To do that, the class has to leave the anonymous namespace. I'll rename it `RowBitmap`, declare it in the editor's header so the maintenance code can reach it, and keep its members and the constructor's logic as they are. `IndexEditor::stageRows` gains an overload that takes a `const RowBitmap&`, and the span version simply wraps the span and forwards to it, so existing callers keep working. In `IndexRemoval::stage` I'll hold a `std::optional<RowBitmap>` and construct it lazily, only on the row-pointer branch. If every index goes by key, or the nulls-ignored path applies, no bitmap is built at all. An alternative is to have the editor cache the set internally, but each index gets its own editor, so the cache would have to live above the editor anyway. Passing the built object in is the plainest way.

Several edge cases need care. An empty id list still gives `empty()` true, and `stageRows` still returns 0 for it. Unsorted input still goes through the sorted copy. A span wider than the dense limit still uses binary search. `contains` has to stay const, since the shared bitmap is passed by const reference to each editor in turn. The corruption checks after staging compare `staged` against `deleted.size()`. They are unchanged, because the bitmap answers exactly what the per-call set answered.

The second piece is `PageWriter`. It holds a run of `kRun` pages in a `std::vector<uint8_t>`, which zero-initialises the whole buffer when the writer is made, even though every page handed out by `next()` is built whole before it is written. I'll switch it to a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which needs `<memory>` and C++20 library support. `next()` then indexes from `buffer_.get()`, and `flush()` builds its span from the pointer and `count_ * pageSize()` instead of `.first()`. The risk is that a page is not fully written before `flush()`, which would send stale or indeterminate bytes to disk. Every caller of `next()` still needs a look to confirm that it fills the whole span it is given.

Other code that uses `DenseRowSet` by name, if any, probably has to follow the rename. The header declaration has to carry the private members and `kMaxDensePages` so the inline `empty()` and `contains()` still compile.

Tests should pin down three things. First, a delete from a table with several row-pointer indexes removes the same entries as before and raises no false corruption error. Second, unsorted ids, ids spread beyond the dense page limit, and an empty id list each behave the same through both `stageRows` overloads. Third, index pages written through the page writer come out identical to what was written before. A test that reads the pages back after a multi-page flush would catch any gap left unwritten.